The selector lists open in two different ways. Buttons that open their list by only showing it can reopen the list scrolled partway, so a click picks the wrong line, and a list near the bottom of a scrolling page can be cut off. Every selector should open its list the same, correct way.

Today there are two callbacks for opening a list. Fenetre::cb_bjoueur only calls show() on whatever widget it is given. The free function cb_ouvre_liste does more: it resets the browser to position 0 and hposition 0, shows it, then finds the first Fl_Scroll ancestor and scrolls that page down until the list's bottom lies above the page's bottom, less the horizontal scrollbar when it is visible. SelectJ, the seat selector in evaluation() and the PageComparaison buttons use cb_ouvre_liste; the other buttons use cb_bjoueur and get none of this. Rather than move those buttons one by one, I am folding the behaviour into cb_bjoueur and dropping cb_ouvre_liste, so there is one way to open a list.

cb_bjoueur may receive widgets that are not browsers, so I only reset scrolling after a dynamic_cast to Fl_Browser_ succeeds. The new loop also keeps going past the first scrolling ancestor instead of returning there. The Fenetre file needs to include FL/Fl_Scroll.H. The header comment on taille_liste should point to cb_bjoueur, and the declaration of cb_ouvre_liste has to go. A test should reopen a list after scrolling it and check that a click picks the line under the pointer. It should also open a list near the bottom of a scrolled page and check the whole list comes into view.